Two problems in the extraction list code. First, loading an extraction file always reports running out of memory in its own fixed words in the activity log. A caller such as a calculation run cannot report that failure in its own terms without a second message appearing. Second, removing receivers from a register-wide list takes most of a second, cannot be interrupted, and frees the removed rows on the calling thread. A user who cancels meanwhile has to wait. Both the load failure and the receiver removal should fit into cancellable runs.

Today LoadFromFile clears the list and reads rows through a CSVRowReader inside a try. On std::bad_alloc it clears what was read, because the message needs memory too, then logs the out-of-memory error with the path and returns false. So every caller gets that exact log line. I want a variant that clears the partial rows and rethrows instead of logging. LoadFromFile then wraps that variant, catching bad_alloc and logging the same text it logs today. Existing callers see no difference, and a run can use the throwing form and compose its own report. The clear still comes before the rethrow, so memory is free when the outer handler or the caller builds its message.

RemoveReceivers is a plain remove_if on the exact-"R" mode. That gives no chance to check for a cancel, and it destroys the nodes right there. I'll add an overload taking the cancel callback. It walks the list with a CancelCheck, so it is asked every CancelCheckRows records. It takes the next iterator before splicing each receiver into a local AssignList, and it stops early with false on a cancel. Rows not yet reached stay as they are. The spliced receivers then go to ReleaseRows so the freeing happens on the release thread. Splicing moves nodes without allocating, which matters in a low-memory run. The old overload stays for callers that need no cancel.

Tests should check that the new overload drops only exact "R", the same as the old one. They should also pin the cancel case: with alternating R/T rows and a callback returning true on its second call, exactly two questions are asked and 4,096 receivers are gone.